When the property library or the reference-table file is not a regular file, the program misbehaves. This happens when a named pipe, a folder or a device sits in its place, or when a failing disk has zeroed a page. It may hang on the open, or it may quietly load an empty or shorter library or table. Each such file should instead be refused at once with a message that names it and says what it is. A save should leave it as it was.

The shared test header has only TempDir, WriteBytes and ReadBytes, so it has no way to put a "no data" file where a test expects a data file. Several test files need the same four cases: a FIFO, a folder, a device, and a real database with its second page, a table's, zeroed. So I'll add one helper keyed by kind. A FIFO comes from mkfifo and a folder from create_directory. For the device I'll use a symlink to /dev/null, since mknod needs root. This also checks that the loader follows the link and reports a character device. For the zeroed page I copy `db` and zero bytes 4096 to 8191. That probably assumes a 4096-byte page and a file of at least two pages, so I still need to check the shipped databases.

The FIFO case is the risky one. Before the loaders check the file type, opening a FIFO with no writer blocks forever and stalls the whole test run. So I'll add a small RAII guard that calls alarm on construction and alarm(0) on destruction. SIGALRM's default action ends the program, which turns a hang into a visible failure. Only one alarm is pending per process, so these guards must not nest. The tests should pin down the exact message for each kind. They should also check that a save over a FIFO or a folder throws IoError and leaves it in place.